Product downloads today accept whatever the server sends, however large. A misbehaving server that keeps sending bytes can fill the user's disk. The product list already gives each file's expected size. A download should be refused once it grows far beyond that size. A file a little larger than its listing should still arrive, because lists can be slightly out of date. Files with no listed size should behave as they do now.

Right now Downloader::startDownload queues performDownload. That transfers the URL into a TemporaryFile, and the progress callback stops only on cancel or when the thread should exit. Nothing compares the bytes received, or the total the server announces, with the size the product list gives (IDs::sizeKB). So an endless or oversized body is written until the transfer's own limits stop it. I'll pass the announced size through startDownload and performDownload as a defaulted parameter, -1 for none, so that existing callers still compile. The product download path then has to hand it the listed size. The progress callback returns false as soon as either received or total exceeds a bound. That way an announced Content-Length fails at the first poll and doesn't wait for the bytes to arrive.

The bound is twice the listing plus a 64 MB margin. A fixed multiple alone would be too tight for small files listed slightly stale. A non-positive listing yields -1, meaning no bound. Doubling can overflow, so a listing above (max − margin) / 2 maps to the int64 maximum. The test should check several things. A 1 KB listing served at 3 KB still succeeds, since the margin covers it. One byte over the bound fails, leaving an error and no file. The overflow and -1 cases map as described.